The logic that clamps a dragged time range to its limits sits inline in CMultiTimeSlider::mouseMoveEvent. It can't be tested or reused on its own. Move it into the shared chart support helpers without changing how panning behaves.

While the view shows the open hand, mouseMoveEvent turns the pointer offset into a whole-second shift d. It then moves the x axis by that amount from the saved range m_savedLower to m_savedUpper. If d is zero or positive and the new lower end would drop below m_lowerLimit, the range pins to m_lowerLimit and keeps its span. If d is negative and the new upper end would pass m_upperLimit, the range pins to m_upperLimit the same way. I'm moving this block into chart_support as a free function. It takes a CAxisScale reference, the saved bounds, d and the limits. It stays a plain function rather than a slider method, so it can be called without building the widget.

The header only needs a forward declaration of CAxisScale. The source file includes ChartLayer.h, which probably defines it. The slider keeps setting the cursor from the axis midpoint after the pan. A test should pin down the rest case d = 0, a shift that stays inside the limits, a positive shift past lowerLimit that clamps with the span kept, and a negative shift past upperLimit that clamps the same way. The boundary cases where the new end lands exactly on a limit should move normally rather than clamp.